The render-process handler's engine callbacks are each written out by hand: every one repeats the same unwrapping of arguments, owner check and result conversion. When a handler method throws, the failure carries no name saying which operation failed, unlike the counting functions and the resource-bundle handler, which now report under names such as "TCefBaseRefCountedOwn.Release". I want these callbacks to behave like the other owned structures. An exception should stop at the callback, give the neutral result and still release every argument reference. It should be logged once under the handler operation's name, so failures in the render process can be traced.

Today the constructor of TCefRenderProcessHandlerOwn fills the cef_render_process_handler_t slots with ten free functions. Each one unwraps its engine arguments into CefRefPtr values before calling WithOwner, so the references are dropped even when the structure has no owner. V8 contexts, exceptions, stack traces and DOM nodes go through a small ScriptObject helper built on TCefBaseRefCountedRef::UnWrap. GetLoadHandlerCallback hands back an extra reference via EngineDataFromInterface. OnProcessMessageReceivedCallback turns the bool into an int with EngineBool and falls back to 0. None of them passes a label to WithOwner. The counting functions and the resource-bundle handler now pass "Class.Operation" strings, so a throw from a render-process handler method would not be reported under its own operation name.

I could add a label argument to each of the ten WithOwner calls. That would fix the naming, but it keeps ten copies of the same unwrap-check-convert pattern, and each copy is a place where the order of unwrapping and the owner check can drift. The task and completion-callback structures are moving to BindCallback from engine_callback.h, which takes the member pointer and the slot. I'll use the same here: one BindCallback per slot, naming the TCefRenderProcessHandlerOwn method. The Handler alias, the ScriptObject helper and the whole block of hand-written callbacks then go away. The Forward helper further down keeps its own label and stays.

This relies on the generic binding covering what the hand-written code did. Engine-object parameters must be wrapped before the owner check, so a missing owner still releases them. Plain values like cef_process_id_t must pass through untouched. An interface return value must come back with a reference added for the engine, as GetLoadHandler needs. A bool must become 0 or 1, with 0 as the neutral result after a throw or when there is no owner. The v8 and DOM-node pointers are the subtle case. The methods take ICefScriptObject, and the binding probably needs to map those raw types to a plain base-refcounted wrap the way ScriptObject did. I need to check engine_callback.h handles cef_v8context_t, cef_v8exception_t, cef_v8stack_trace_t and cef_domnode_t that way before I rely on it. If it does not, I must add that mapping there, not keep a local helper.

The member pointers must resolve to the exact overloads whose signatures match the slot types. If a method in the header is overloaded or takes its arguments differently, the template will fail to compile rather than misbehave, which is acceptable. The label the binding produces should read like the others, so a failure in, say, OnUncaughtException is reported under that operation's name. I need to confirm the binding derives it that way. The include of engine_callback.h is needed. The ref headers for browser, frame, dictionary and so on probably remain required by whatever converts those arguments, so I'll leave them.

Other owned structures should follow the same pattern. The task and completion callbacks are already converted, and the resource-bundle handler uses labelled WithOwner calls because its output slots need custom handling. Any remaining hand-written callback elsewhere still needs a look.

For tests, the existing handler-callback suite already checks that a throw ends in the neutral result and releases argument references. It also records debugger output while no engine library is loaded and counts log lines. For this handler I want the same guarantees. A throwing OnProcessMessageReceived returns 0, leaves fake browser and frame reference counts at zero, and writes exactly one line containing its operation name. GetLoadHandler on a non-throwing handler should still return a structure carrying one reference for the engine.